The sprite view's facts line only knows about single and double size builds. Now that sheets can be built at scales above 2, a sheet viewed at 3x or 4x shows the wrong file name and byte size, and gives no hint of its scale. The facts line should name the right dense file and describe any scale.

Today TSpriteView::ShowFacts appends ", double size" only when scale_ is 2. It picks the file to report with DoubleSizePath only in that case, which inserts kDoubleSizeSuffix before the extension. For any other scale it falls back to sheetPath_ itself. So a 3x view reports the plain sheet's name and size, and that is wrong. The project now has a general suffix helper, ScaleSuffix, which returns "" for scale 1 and "@Nx" otherwise, and kDoubleSizeSuffix is going away. I'll turn the helper here into DenseSheetPath(path, scale) built on ScaleSuffix. Then the scale check can drop, because scale 1 gives back the path unchanged.

For the text, I keep ", double size" for 2 and add ", N times the size" above 2. The path helper still assumes a dot exists; that doesn't change here. A test should check that scales 1, 2 and 3 map to the right file names and suffix text.